The sales log can only be faked at two points, the write and the flush, through its own small `AppendCalls` class. Opening the day file, locking it, reading its size and tail, cutting it back, closing it and flushing the folder all go straight to the system. Tests therefore cannot show what happens when any of those steps fails. The profile code already has a fuller, overridable file-system layer. The sales log should use that same layer, so every file step it takes can be faked, and the project should keep one such layer, not two.

Today `SalesLog::append` opens the day file with `O_EXCL` and falls back to a plain open on `EEXIST`. It then takes an `flock`, `fstat`s the file and reads the tail through a private `readAt` loop over `pread`. It may `ftruncate` a file that holds no whole line, writes the block through `calls_.writeSome`, and syncs through `calls_.syncFile`. When the file is new, it opens and fsyncs the folder. Only the write and the sync go through `AppendCalls`. That is enough for `SmallPieces` and for the benchmark's `NoSync`, but a test cannot reach the lock, stat, read, truncate or close steps.

The profile code's `FileSystem` already wraps most of these calls, and `InventoryFile` uses it too. Growing `AppendCalls` into a second copy of that class would leave two seams to keep in step. I would rather move `FileSystem` out of `tillwick::profile` into a shared `files` namespace, since it no longer belongs to the profile alone. Then I give it the pieces the sales log still lacks: `openFile` gets a mode argument so `O_CREAT` can set 0644, and it gains a positioned read and a truncate. The retry loops belong next to the class as free helpers, one for writing fully, one for reading fully at an offset, and one for syncing a folder. Then the sales log no longer keeps its own copies. A read-until-end helper probably suits the profile side and can live there too. `openFile` still adds `O_CLOEXEC` itself, so the call sites can drop it. `syncFolder` passes no mode, so the header probably needs a default for it; I'll check.

The behaviour has to stay the same at each failure point. The old write loop turned a zero-byte write into `ENOSPC`. The write helper has to set `errno` to `ENOSPC` in that case so `fail` still reports the same error. On any write failure the file is still cut back to `size`, which is already 0 if the headless file was truncated first, and `number` is reset to 0. The old `readAt` returned false on a short read without setting `errno`, which is why the caller uses `errno ? errno : EIO`. The read helper sets `EIO` on a zero read, and I'll keep the fallback at the call site anyway. The sync failure still truncates, keeps its "could not be flushed to disk" message, and closes through the layer. The folder sync stays best effort: its result is ignored, as before, and it runs only when the file was created. `readTail` needs the file-system reference passed in, plus casts to `size_t` and `off_t` for the chunk and offset.

Removing `AppendCalls` means the sales header includes the shared `FileSystem` header and takes a `files::FileSystem&` that defaults to `local()`. `SmallPieces` and `NoSync` now derive from `FileSystem` and keep their overrides with the same signatures. The benchmark compares against `FileSystem::local()`. The profile tests' override of `openFile` needs the new mode parameter, or it stops overriding. `InventoryFile` and the profile test's using-declaration move to the new namespace. Any other users of `profile::FileSystem` still need a look.

The headers `<sys/stat.h>` and `<unistd.h>` can go from the sales source, but `struct stat` is still used there. I expect it to come through the shared header; I'll confirm that it compiles.

Tests should keep the interrupted-write case through `SmallPieces`. They should add fakes that fail at open, lock, stat, the tail read, the truncate and the sync. Each should pin down that `number` is 0, that an error is reported, and that the day file still ends exactly as it did before the call. The folder sync failing should not turn a recorded sale into a failure.